Several benefit illustration charts have text that collides. Age labels placed close together on the age axis overlap and become unreadable. In the children's plan figure this happens with 15, 18 and 21, and with an entry age near 15. The "生存保险金（每2年现金领取）" caption in the survival and union figures sits on a dotted line just above the age axis. There it runs into the axis line and into the arrow head and axis title at the right end. Every label and caption should be legible and clear of its neighbours, because these charts go to customers.

Right now each figure calls DrawAgeLabel(canvas, x, age) once for every tick. Each label is centred under its tick in a single row just below the axis, and the call knows nothing about labels already drawn. In childrensFigure the ticks at 15, 18 and 21 are only about 212 twips apart, so their numbers overlap. The entry age is also drawn on that row and can fall next to 15. Nothing in these calls prevents a collision.

To handle the ages I want a small per-figure record of the label boxes already placed. Each figure creates an AgeLabelRows and passes it to a new overload of DrawAgeLabel. That overload asks the record to place the box. AgeLabelRows::place widens each placed box by AgeLabelGap on both sides and checks whether the new box intersects any of them. If it does, the new box drops one label height and the check repeats until the box is clear.

Dropping a label below is better than shifting it sideways, because a label must stay centred on its tick to be read correctly. It is also better than hardcoding offsets for product 66, because the entry age varies. Placement depends on drawing order. With an entry age of 0, the labels 15 and 21 stay on row 0 and 18 drops. With an entry age of 12, which is drawn before the loop, 15 collides with 12 and drops. Then 18 fits on row 0 and 21 drops. The test should pin down both cases through the row of each label. I keep the old overload for callers that do not need this. I update survivalFigure, unionFigure, endowment102Figure and childrensFigure here, and the Figure helper in the other figure file gets its own member record.

The cash-survival caption is drawn at x 5200, vertically centred on y -90 or -150. Its dotted line runs toward x 5000 and the right end of the age axis, where the arrow head and title are drawn. At the usual CaptionFontSize the text runs long enough to hit them. Its lower half also reaches down to the axis line. I give DrawCaption a fontSize parameter that defaults to chart::CaptionFontSize, so existing callers are unchanged. A local helper, cashSurvivalCaption, then draws this one caption at 7 points.

The helper measures the text at that size. It passes the y through clearOfAgeAxis, which returns the smaller of the requested y and -AgeAxisClearance less the lower half of the height. That uses the integer split height - height / 2, matching how captionBox computes the top. More negative values sit higher on the chart, so the caption moves up only when it would otherwise reach the axis.

I have to set the chart font and size before measuring, or the height would come from whatever font was last in use. The test should check that the caption uses font size 7 and starts at OriginX + 5200 for products 71, 100 and 200. It should also check that the caption box ends left of the arrow head, which starts 213 left of the axis end at 7370, and that its bottom stays clear of the axis line. Other captions in the other figure file, such as those in pensionEndowment105, get a simpler treatment: they are moved off the lines they touch.